In the receive stress test, the feeder threads push event lists as fast as they can. When the main thread drains slowly under load (for example under a sanitizer), the queue can grow without bound. Memory use then climbs and the run drags. The feeders should stay only a bounded distance ahead of the main thread.

Right now each feeder in FeedToggleAndDrain loops, calling manager->handleEventList with mixedList(i). It stops once it has sent listsPerFeeder lists and the toggling thread has reached togglingSteps. Nothing ties that loop to how far behind the drain is. Two feeders running full speed against a main thread slowed by instrumentation keep piling batches into the queue, so the backlog only grows. The fix is backpressure. Before each handleEventList, the feeder checks queue.pending() and yields while it exceeds a fixed cap.

I'd rather not slow the feeders with a sleep or a lower list count. Either would weaken the stress test while still leaving the queue unbounded. Yielding keeps the feeders as aggressive as the drain allows. The feeder's exit still depends on steps reaching togglingSteps, and the main thread has to keep draining for the wait to end, so that is worth checking. The sibling sources stress tests need the same throttle. There, the wait must also end once their done flag is set.